The app shares one Win32-style header between the desktop Windows build and the device build. Today the device side only covers windowing, resources and basic time. Code that needs files, error codes, UTF-8/UTF-16 conversion, wide-string formatting and parsing, date arithmetic, sleeping or scheduled Windows CE user notifications (CeSetUserNotificationEx and its structures) does not compile on the device. The desktop build also lacks the CE notification names entirely. I want these APIs declared for the device build with their usual Windows names and meanings, and the CE notification API available to both builds, so features like saved data and alarms can be written once.

The header has two halves. Under _WIN32 it pulls in the real windows.h with UNICODE defined. Otherwise it builds its own subset: typedefs such as INT_PTR and ULONG_PTR, handle types through DECLARE_HANDLE, structs like CREATESTRUCTW, resource macros, and declarations for window, resource and time functions that the device runtime implements. That subset stops at GetLocalTime and GetTickCount, so anything beyond drawing and timing has no names to compile against on the device.

The features I want next need persistent files, readable errors, text conversion and alarm scheduling. I can't route these through a separate portable layer without forking the code per platform. The simplest fit with the existing pattern is to extend the device half with the Win32 declarations themselves. That means CreateFileW, SetFilePointer, ReadFile, WriteFile and CloseHandle with their access, share, disposition and seek constants. It also means GetLastError and SetLastError with the error numbers callers will test, and MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and MB_ERR_INVALID_CHARS. The rest are wsprintfW, _wtoi, SystemTimeToFileTime, FileTimeToSystemTime and Sleep. The values must match the real headers, so code that behaves one way on the desktop behaves the same on the device.

Some supporting types are missing too. INVALID_HANDLE_VALUE is built from LONG_PTR, so that typedef has to come first, along with LPDWORD, PLONG, LPBOOL and ULONGLONG. OVERLAPPED only appears as a pointer, and callers will pass null, so a forward declaration is enough. SECURITY_ATTRIBUTES gets its real three fields because that is cheap. ULARGE_INTEGER is a union with the halves in a named member u next to QuadPart. The desktop header also offers anonymous LowPart and HighPart, so shared code should stick to QuadPart or .u to compile in both builds. FILETIME counts 100-ns intervals since 1601, and the time arithmetic will lean on QuadPart for that. On the desktop side _wtoi comes from stdlib.h, which windows.h may not pull in, so I include it explicitly next to windows.h.

The CE notification API differs from the rest. Desktop windows.h has no CE_NOTIFICATION_TRIGGER, CE_USER_NOTIFICATION, CNT_* constants or CeSetUserNotificationEx. So those go after the closing #endif, where both builds see them, rather than inside the device half. The declaration documents that a null handle means the request was refused, and callers must check for that. Both builds then need an implementation behind it: probably a stub or simulation on the desktop and the real scheduling on the device. I still have to check where those live.

Declaring these functions is only half the work. The device runtime needs definitions for every new function, each setting the last error the way Windows does. That covers ERROR_FILE_EXISTS for CREATE_NEW on an existing file and ERROR_ALREADY_EXISTS for a successful OPEN_ALWAYS or CREATE_ALWAYS over one. It also covers ERROR_NEGATIVE_SEEK when seeking before the start, and a return of INVALID_SET_FILE_POINTER on failure. MultiByteToWideChar with MB_ERR_INVALID_CHARS should return 0 with ERROR_NO_UNICODE_TRANSLATION on bad UTF-8, and either conversion should report ERROR_INSUFFICIENT_BUFFER when the output is too small.

Tests should pin down those error paths, plus a few more. A SYSTEMTIME to FILETIME to SYSTEMTIME round trip should come back unchanged, and adding a day's worth of 100-ns ticks through QuadPart should roll over month ends correctly. UTF-8 should round-trip through both conversions, including counts when the length is -1 and the output buffer is null. Finally, _wtoi and wsprintfW should agree on basic integer formatting and parsing.